The history page only ignores a new-day request during a running load when it comes from editing the date box. Other ways of loading a day, such as the prior/next date buttons, can start a second load on top of the first. Every request made mid-load should be ignored the same way.

Right now the date box's ValueChanged goes through a lambda into cxBarEditItemChange. That is the only place that checks progressPanel_->Active() and bails out. LoadDay itself has no guard, so any path that reaches it directly bypasses the check and can begin loading while a load is already in progress. MoveDate is probably one such path, and so are other callers. I could add the same Active() check at each call site, but that is easy to miss the next time someone adds a caller.

Instead I'll put the guard at the top of LoadDay, before the invalid-date fallback. I'll reduce cxBarEditItemChange to a plain forward of dateBox_->Value(). I'll also connect ValueChanged straight to LoadDay, which needs a check that the signal's argument is a QDate. One edge to keep in mind: when LoadDay updates dateBox_ and the box re-emits, that re-entry is still covered, now by the check inside LoadDay itself. A test should start a load and then call MoveDate and change the date box while progressPanel_ is active. It should check that no second load starts and that a load still happens once the panel is idle.